Clicking the start button while a conversion is running is ignored today, and the whole list goes on to convert. During a run that button should act as Stop. The picture already in hand is finished, the remaining ones are skipped, and the user is told how many were converted.

The current test, secondClickDuringARunDoesNothing, holds the converter's answers so the run stays open. It then clicks start again and expects no second run. Each listed file gets one submission, two in all, and the only message is "Done." That fits a button that merely ignores a second click, but it leaves the user with no way to halt a run from that button. I want the start button to stand in for Stop while a run is open. The test should then show one submission rather than two, and the message should read "Stopped: 1 of 2 files were converted.\r1 converted".

The stop message gains a second line that repeats the converted count. Another test that stops partway now expects "Stopped: 3 of 5 files were converted.\r3 converted", so this wording has to agree with that one. The checks that the pointer and the boxes stay the same during the run do not change. I will rename the test to say what it now proves: a click starts no second run over the same list. The button's handler still needs a look, to be sure the click routes to the existing stop path and does not add a new one.